Starting the program with a Qt option such as -style or -reverse, and nothing else, does not open the debug window, even though any argument at all is meant to show it. The arguments handed to the main window should be counted before Qt takes its own options out, so that every argument counts.

Right now RunProgram constructs QApplication and only then builds the argument list. It takes QCoreApplication::arguments() and drops the first entry. By that point QApplication has already consumed its own options from argv, including -style and -reverse. So when a user passes only such an option, the list is empty and the debug window stays hidden. That contradicts the rule that any argument shows it.

The fix is to copy argv[1..argc) into a QStringList with QString::fromLocal8Bit before QApplication is constructed, then pass that list to ProgramEnvironment unchanged. I'd rather not re-add Qt's options afterwards or special-case them by name, because a raw copy is simpler and stays correct whatever Qt strips. fromLocal8Bit should match how Qt decodes argv on Unix. A comment should say why the copy comes first, so nobody moves it back below the application object. A test could run the program with just -reverse and expect the debug window to appear, though launching a real process for that probably needs a closer look.